Choosing a profile by name with `clipforge-batch make --profile` should work the way people refer to profiles. The `profiles` listing adds a mark such as "[mine]" or "[system]" to tell where each profile comes from, but the owner knows a profile by the name they gave it. Both forms should be accepted. When the bare name fits profiles from more than one origin, the tool should refuse rather than guess, name each candidate and ask for a number. Otherwise a list may quietly use the wrong profile.

The listing puts an origin mark after a profile's name so that a user's "My copy" and a system "My copy" can be told apart. I still need to check how the `--profile` lookup compares names today. I suspect it matches only one of the two forms, either the given name or the marked name. In that case a user who types the name they chose, or who pastes the name straight from `profiles`, can get "no profile is called …" for a profile that exists. The fix is to accept both forms. A name with a mark must match only the profile from that origin. A bare name matches the given name across all origins.

The easy choice would be to remove the mark and let the user's own profile win a tie. I will not do that, because it picks silently and the system profile could never be reached by name. A clash should exit with code 2 and a message that lists every candidate as "number (name [mark])", in the order the listing gives them, and end with "give the number of one". A name that is unique across origins works without a mark. A mark that points to the wrong origin, such as "Only mine [system]", must not fall back to the bare name. It gets the usual "no profile is called … or has the extension …" refusal, quoting the whole argument.

The test sets up a system file and a user file that share one name and also have one user-only name. It runs `make` for each case and checks stderr exactly and the exit code, 0 or 2. On success it reads the list back with `show` to confirm the stored profile number, because only that number proves which profile was chosen. Between cases the test deletes the list file so that each `make` starts from nothing.